Today the HTTP transport re-sends any request, POST and DELETE included, once on a new connection when a kept connection fails before any answer arrives. For a request that changes something on the server, that is wrong. The server may already have acted on it before the connection broke, so a second sending can perform the action twice: a second password-reset mail or a second delete. Only GET and HEAD should be sent again this way. Every other method should go out at most once. It should also rarely land on a kept connection that the server is about to close.

Right now an Exchange records whether its first sending rode a kept connection, whether any byte of an answer came back, and whether it has already gone again. worthSendingAgain and mayGoAgainOnNewSocket use those facts, along with the outcome and the count of sockets opened. The prerequest callback lets libcurl's own repeat through when the request was sent, no answer had started, and mayGoAgainOnNewSocket holds. The outer exchange can also send it a second time itself. None of this looks at the method, so a POST lost on a kept connection is silently sent again. The transport has no way to know whether the server handled the first one.

The rule I want is HTTP's own: a client repeats unasked only a request that changes nothing on the server. I'll derive a `repeatable` flag once in the Exchange constructor, true for "GET" or "HEAD", and make it the first condition in both worthSendingAgain and mayGoAgainOnNewSocket. That covers the repeat this code makes and the repeat libcurl makes through the prerequest callback. For a POST, the failure then stands and reaches the caller as a failed outcome, where retry policy belongs.

Refusing in the prerequest callback alone leaves one gap. libcurl would already have opened a fresh connection for its repeat before the refusal. The server would see that connection even though no request follows on it. So in onSocketOpened, for a CURLSOCKTYPE_IPCXN socket, I return CURL_SOCKOPT_ERROR when the request was sent, no answer has started, and the exchange is not repeatable. The refusal happens before that connection is even made, and the socket is not counted in socketsOpened. Sockets of any other purpose still return OK untouched. Before the first sending, requestSent is false, so the first connection of a POST opens normally.

Refusing to repeat makes a POST more exposed to the ordinary race: the server closes an idle connection just as we write to it. Today CURLOPT_MAXAGE_CONN is 30 s for everyone, which makes the race rare, but rare is not good enough for something that will not be retried. Common servers keep a quiet connection 5 s or longer. For non-repeatable requests I'll set the max age to 1. libcurl compares whole seconds and drops a connection whose quiet exceeds the limit, so 1 means it reuses only connections quiet for under 2 s. GET and HEAD keep 30 s, since their repeat covers them. I considered forcing fresh connections for every POST. That costs a handshake per write for no real gain when a connection was just used.

The comments need to follow. The prerequest comment, the worthSendingAgain comment and the comment on the outer exchange function should all say GET or HEAD. The header's contract needs a new bullet saying any other request is never sent twice and goes out only on a connection quiet under 2 s, else a new one. Callers' tests that relied on the old behaviour also need a look. The ApiClient test that expected a POST on a server-closed kept connection to succeed with 3 requests now has to expect failure, 2 requests and a "no response" warning. The test that pushed each POST onto its own thread to dodge the transport's repeat can drop that workaround.

The transport tests should pin both halves. Against a server that closes kept connections after reading the second request, GET and HEAD should complete with 200 after 3 requests on 2 connections. POST and DELETE should fail with 2 requests on 1 connection, which proves no extra connection was even made. Against a server that closes after a quiet period, a POST sent right away should reuse the connection. A POST after 2.5 s or after the server's limit should open a new one and succeed. A GET after the limit should take the kept connection, lose it, and repeat once. Those cases can run on parallel threads so the waits overlap.